The "Quit" entry in the panel's own menu does nothing: choosing it leaves the application running. It should end the application just as "Quit" in the tray menu does, so users can leave from either place.

The panel's QML probably calls Qt.quit() for its "Quit" entry. That only emits QQmlEngine::quit, and nothing in PanelController::expose listens to it. expose sets the context properties and registers the "snout" image provider, but the engine's quit signal goes nowhere. I want that signal to end the process the way the tray menu's quit path does. QCoreApplication::quit is the obvious target, but it first asks every window to close, and our panel windows refuse the close and only hide. So the quit would stall. I call QCoreApplication::exit(0) instead.

expose may run more than once against the same engine. To avoid stacking connections, I make the connect inside the block that already runs only when the "snout" provider is missing, so it happens once per engine. I use the engine as the context object, so the lambda goes away with the engine. A test should trigger Qt.quit() from a loaded panel and check that the event loop ends with code 0, even though the panel windows are still open.